The board tests type keys, click squares and drag pieces as soon as a position is opened, before the events that bring the position onto the board have been handled. A real player always sees the position first. The tests should act the same way, so that they test what a player can do and do not depend on when those waiting events happen to run.

In the move-entry tests, the type helper gives the board focus and then sends key clicks right away. dragMakesTheSameMove computes square centres and presses the mouse at once. Any events still waiting, such as the position coming up, are handled only later, or in the middle of the input. It probably works today by luck of ordering. Once the board is set up through queued events, the input can land on the previous position or on an empty board.

Instead of adding waits at scattered points, I flush the event queue once at the point where a user would begin: calling QCoreApplication::processEvents just before typing in type and just before the press in the drag test. The clickSquare helper in the test access struct gets the same call, and so does the keyboard-and-mouse session test. This keeps each test's input unchanged. It only fixes when the input starts. The tests should still show the same move being made by typing, by clicking and by dragging.